In the Monitor test WholeRunEndsWithTheCompletionDialogAndCloses, the check on the final elapsed-time text sits on one overlong line and doesn't say what it is for. It should be wrapped to fit the line width and carry a short note explaining that at the end the time shows without an estimate, so readers see the intent.

Right now the assertion matches time_at_end against the pattern "Elapsed" followed by minutes and seconds, and it streams the string on failure, all on one line that runs well past the width used elsewhere in the test. The regex_match is whole-string, so it already requires that nothing follows the elapsed time. That is the real point of the check: once the run completes, the label shows the time alone and no longer carries a remaining-time estimate. Nothing in the test says so, and the point is easy to miss.

I'll keep the pattern and the failure message exactly as they are. I'll only move the streamed message onto its own continuation line and put a one-line comment above it stating the intent. That way the behaviour the test pins down stays the same: full-string match, minutes with one or more digits, two-digit seconds. No other assertions or files need touching for this.